The inventory draws its title text with its own copy of the same routine the item tooltips and stack counts use. The two copies already differ: only the item one turns off centring. Title text should be drawn the same way as item text, from one place, so later fixes apply to both.

Right now the inventory file has a private drawTitle that sets position, scale 2, colour and text on its titleText and renders it. Inside the anonymous namespace of the item rendering code there is a near-identical drawText that uses the file-level text object. The difference is that the item version also sets centered to false and drawTitle never does, so the title's alignment depends on whatever state titleText happens to hold. I want one routine that both places call.

I'll move drawText into the itemDrawing namespace next to drawAtlasCell, have it take the BitmapText to use, and declare it in the shared header. That header then needs the glm vec4 and string includes. Passing the renderer in keeps each caller's own BitmapText, so the inventory title and the item text don't overwrite each other's state. The stack count and the three tooltip calls pass text. The inventory's two title calls, the dark offset shadow and the white title, pass titleText. A test should pin down that the title's left edge sits at pos.x + 20 and is not centred.